The map parser carries its own locale-independent reader for the numbers in a map file: whole numbers, signs, decimal and hexadecimal reals, "inf" and "nan", with fixed rules for text that is not a number and for values out of a double's range. It is buried as private static members of the parser class, so no other code can reuse it and no test can check it directly. I want that number reading available on its own, with exactly the same results, so that the parser and any other reader or test can rely on one definition.

Today MapParser has three private statics for numbers. number(const char*) forwards to number(std::string_view). That overload takes a fast path first. It skips one leading '-' and gathers up to 16 decimal digits into an int64. If that consumes the whole text in at most 15 digits, it returns the value as an exact double, negated when the text starts with '-'. Anything else goes to otherNumber. otherNumber skips white space using the file-local isSpace helper and takes one sign. A second sign gives 0. It recognises a "0x" prefix only when a hex digit, or a '.' and then a hex digit, follows; past the end of the text it reads a NUL, as a C string would. It then calls std::from_chars. When the result is out of range, it looks at the exponent's sign to choose between 0 and HUGE_VAL. Any other error gives 0.

None of this touches parser state. It sits on the class only because that is where it was first needed, and being private it can't be tested or reused. The need is to lift it out, unchanged, into its own unit with a free function, mapNumber, declared in MapNumber.h. It would be tempting to just make the statics public, but then every caller would have to include the whole parser header to read a number, and the class would still look like it owns something that belongs to no object. A free function in a small header is the smaller dependency. It is also the natural thing to write a focused test against.

The bodies move as they are: the digit fast path, otherNumber's logic, and isSpace, which only otherNumber uses. In this file I delete the three definitions and isSpace, and in the header I delete the three declarations. I add the new include and rename every call. The calls are the in-memory branch of parseFace (three plane points, both texture axes with their d, and the two scales), and readScales, readPlanePoint and readTextureAxis on the token path. The coordinate swap, reading x, z, y into x, y, z, has to stay exactly as it is at each call. I need to re-wrap the longer lines where they overflow. The includes this file kept for from_chars, find_first_of and isxdigit may now be unused, and that still needs a look. The new unit probably also needs adding to the build, which I have to check.

The edge cases must survive the move bit for bit. A lone "-" or empty text gathers no digits and falls through to otherNumber, which yields 0. "-0" takes the fast path and gives negative zero. A 16-digit whole number stops the loop at the digit limit and goes through from_chars rather than the int64. "+5" skips the fast path because only '-' is handled there, but otherNumber still reads it as 5. "0x" with nothing valid after it is not treated as hex, so from_chars reads just the leading 0.

Whichever path the public function takes, both overloads of the old name should map onto the new function. The char* callers pass the token buffer, and parseFace passes string_views from the face line. So either both overloads are kept or string_view alone is accepted with an implicit conversion, and the choice must not change which path a NUL-terminated token takes.

A test should pin the public function directly: plain and negative whole numbers, a 16-digit value, leading white space, "+5" and "+-5", a hex real such as "0x1p4", "0x" alone, "inf" and "nan", "1e999" and "-1e999" giving infinities, "1e-999" giving 0, and junk giving 0. It should also run under a locale whose decimal separator is a comma and confirm "1.5" still reads as 1.5. The existing parser tests on maps should pass unchanged, since results must not move.